The demo's frames are about to be measured at 1920 x 1080 as well as 320 x 200, so blitting and clearing bitmaps will probably be reworked for speed at large sizes. Today the blit tests do not pin down two cases that such work can easily break. First, a copy of full-width rows into the middle of a taller bitmap must land only on its target rows. Second, a clear must overwrite every pixel that differs from the fill colour, wherever it sits in the surface, and a fill of a sub-rectangle must stay inside it. I want tests that catch regressions in both before the faster code goes in.

The existing blit tests check colour keys and overlapping copies within one bitmap. None of them takes a source rectangle that spans the full width of both bitmaps and sits at different rows in source and destination. That shape is the one a faster copy would most likely treat as one contiguous block, so a slip in the row offset or length would go unnoticed. So I use a 5-wide source of 6 rows filled with test::FillPattern, and a 5-wide destination of 9 rows cleared to 0x0000AA. I copy source rows 1 to 3 onto destination rows 5 to 7 and check every destination pixel. Rows 5 to 7 must match source row y - 4, and all the rest must still be the clear colour. Checking the untouched rows matters as much as checking the copied ones, because an over-long block copy would overwrite them.

For clear I want to rule out any shortcut that assumes what the surface held before, or that only touches part of a row. So I make a 40 x 6 bitmap and clear it to 0x000033. Under lock I plant stray pixels with put_pixel at the first pixel of a row, the last, one in the middle, and a whole row of distinct values. Then I unlock and clear again. Every pixel must read back as 0x000033, and I use ASSERT so the next step starts from a known state.

Then I fill only the rectangle from (3,2) to (9,4), exclusive at the far edges, by calling Blt on the surface directly with DDBLT_COLORFILL. I check that exactly the pixels inside that rectangle turn 0x00FF00 and none outside change. This pins the bounds as half-open, so an inclusive reading of the right or bottom edge would fail. Both tests report x and y so a failure points at the wrong pixel.